The desktop bridge tests hand the router arguments that are already built as JSON objects in C++. The real page never does this. It posts each command as JSON text over the web channel. As a result, the decoding step, the key spellings, the nested artifact lists and the number types are never tested in the form the page actually sends, and a test can pass while the page's request would fail. The tests should send each command the way the page does, as readable JSON text with the file paths and other values filled in. They should still expect the same answers and messages.

Today the fixture's `run`, `value` and `rejection` helpers take an `nlohmann::json` argument and call `router.handle` with it directly. The tests build those arguments with initializer lists. A `fs::path` or a manifest string is converted implicitly, and nested artifact entries are built with `json::array`. So every field-package case reaches the router as a finished object, and nothing between the page and the router is involved.

That is the gap. The page serialises its arguments to text, and the bridge has to parse that text before routing it. Several cases here depend on how the request looks on the wire:

- `storedPath` versus `stored_path`
- the deliberately wrong `manifest_json` key
- `name` given as the number 7
- a list of artifact objects

A test that skips the text stage cannot tell us whether any of these survive the real path. I want the helpers to post the command as text through the same entry the page uses.

I'll change the helpers to take the arguments as a JSON text template with `$1`, `$2`, … placeholders plus a variadic list of values. Each value is encoded with `nlohmann::json(value)` and substituted before posting. Other approaches are worse:

- Dumping the old initializer-list objects would only test our own encoder's output, not text shaped like the page's.
- Writing paths and manifests straight into raw strings would mean escaping quotes and backslashes by hand, and a 25 MB manifest cannot be inlined anyway.

Placeholders keep the request shape readable while the values stay correctly encoded. When one template is used several times, as in the size-limit test, I keep it in a `constexpr std::string_view` and rerun it after resizing files.

The one case that doesn't fit is the `write_temp_csv` limit. Its contents are 104,857,600 bytes and then one more, which is beyond the largest request the web channel carries, so a page could never post it. Those two calls go to `router.handle` directly. A `static_assert` that `BridgeProtocol::maximumRequestBytes` is below that size records the reason, so the test gets revisited if the ceiling ever rises. I also need to check that the manifest padded to 26,214,400 bytes, plus one byte, still fits under the request limit. Otherwise the manifest-size rejection would come from the channel rather than from the writer, and the expected message would no longer be what the test sees.

The same fixture pattern appears in the other bridge suites, so they change together:

- the web-view command tests
- the sidecar client tests
- the keychain and AI tests

Their local lambdas that took `const json&` now take `std::string_view` and go through the shared posting helper. Their failure messages should print the argument text as well as the command name, since the text is now the thing under test.

The tests should keep every expected value and message exactly as before. That includes the manifest read and write outcomes, the rejections for artifact names outside the artifacts folder, and the first-source-wins rule for duplicate stored paths. It also covers the exact zip listing and package size at 250 MB, and the thumbnail and size answers around 12 MB. Each command should still reply exactly once. The sidecar echo case should round-trip a nested object with an integer, a float, a null and a boolean, so that number types are shown to survive the text form.